When mux adds subtitles to a film that already carries subpicture streams, and no readable project beside the film names their languages, the notice reads badly. With one earlier stream it says "its 1 subpicture streams come without a project that names their languages". The notice should read naturally for one stream and for several, and say plainly that no project names the language(s) and that the new project lists those streams without one. The end-to-end test for mux notices should also cover this notice and the differing-palette notice, not just late entries.

`EarlierLanguages` tries to read the languages of a film's existing subpicture streams from the project file beside it. If that project is missing or unreadable, `languages` is reset. If the number of languages it lists differs from `streams`, the function also falls through. In every one of those cases it pushes a notice and returns `streams` empty strings, so the new project writes those streams without a lang attribute. The notice is built from `std::to_string(streams)` followed by a fixed plural phrase. It is the only user-facing text for this case, and with a single stream it comes out as "its 1 subpicture streams … lists them". Nothing in the wording but the number depends on the count.

I will rebuild the sentence so the subject comes first: "<video>: no project beside it names the language of …". The part that depends on the count goes at the end. When `streams == 1` it reads "its subpicture stream; the project lists it", and otherwise "its N subpicture streams; the project lists them". Both end in " without one". I leave out the number in the singular form because "its subpicture stream" already says there is one. I choose between two whole phrases rather than appending an "s", because the pronoun changes as well as the noun. One ternary keeps both forms readable where they are built. The function is reached only when `film.subpictureStreams` is non-zero, so I don't have to phrase a zero case, though that is worth checking at the caller. A project that exists but lists the wrong number of languages gets the same notice. "No project beside it names the language" is still fair there, because none of the streams get a name from it.

While I'm in the file, I'll rewrap the long string concatenations so they match the formatter's wider column limit. These are the `OutputOverAnInput` failure message, the NTSC/PAL mismatch refusal, the palette-differs notice and the summary line written to `out`. The text of those messages stays the same; only the line breaks move. The neighbouring sources and tests get the same reformatting, so the tree stays consistent under the formatter.

The e2e test that covers mux notices currently checks only entries after the video. I'll extend it and rename it to say what it now covers. First it muxes once, producing out.mpg with its palette and project. Then it muxes out.mpg again with `--ifo` pointing at the greys IFO, and expects the "its palette file differs from this run's palette" notice on stderr. It also checks that the new project carries lang="en" for both the earlier stream and the new one, which shows the languages were read back from the earlier project. Next it deletes out.dvdauthor.xml and muxes once more. The test expects the singular wording "no project beside it names the language of its subpicture stream". It also expects the project to contain a bare `<subpicture />` followed by one with lang="en".

That last check pins down the behaviour the notice describes: the film is still written, and the unnamed stream keeps its position with no language. A case with several streams would exercise the plural branch. It would need a film with two earlier streams and no project, so I'll consider adding it if building such a film is cheap in that fixture.